When a view-factor or solar-direct run gets a direction count above what the loop holds, it stops with "number of dir. too large". By then the earlier run's dumps, "fileno.dat" and fd file may already be gone, so the chain could merge a mix of two runs. The run should stop before it touches any earlier file.

As I understand it, the capacity limit is reported from the direction tiling: hemi::tiles stops with "number of dir. too large" once the count passes the capacity. The runs probably reach the tiling only after they have cleared an earlier run's files. So an oversized "ref.in" record 2 (2001 for a finite scene, 501 for an infinite one) leaves the directory half emptied. I plan to make the count check callable alone, as hemi::check_count(count, capacity), and call it with the other checks of words, values and files, before anything is removed. I prefer that to moving the file removal later, because that removal probably depends on setup I don't want to reorder.

This is only enough if the count check is the tiling's sole way to stop for counts up to the capacity. The existing tests show that every count up to the capacity divides. The unit test should pin both sides of the bound: 501 against 500 stops with exactly "number of dir. too large", and 500 against 500 runs on. The run-level tests should confirm that the earlier files stay as they were.